The RAR 2.0 and 2.9 table readers each carry their own hand-written copy of the same two run-length steps for code-length tables: repeat the previous length, and write zero lengths. Both formats should share one definition of these steps, so that bounds handling and rejection of bad data cannot drift apart between them.

Today Unpack20::ReadTables and Unpack29::ReadTables each inline the same two loops. For a repeat code, each returns false when i is 0 and otherwise copies table[i - 1] forward n times, stopping at the table size. For a zero run, each writes n zeros, also stopping at the size. Only the bound name differs: tableSize in one, kTableSize in the other. I want to pull both steps into small inline helpers in the shared namespace, next to HuffmanTable. They take the table, the cursor i by reference, the size and the count. The repeat helper returns a bool so each caller keeps its own early return false.

I prefer plain free functions over a method on HuffmanTable because the tables here are raw length arrays, not built Huffman tables. The behavior has to stay exactly as it is. When i is 0, the repeat is rejected before anything is written. Both loops stop at the table end without error. I and the bits consumed stay unchanged for the caller. The n-- form leaves n wrapped after the loop whenever the count runs out, so switching to --n in the for-header changes nothing, because n is not used afterward. Tests should cover a repeat at index 0 returning false, a repeat and a zero run that would overrun the table and stop at the size, and a normal repeat that copies the previous length.